Some comments around the plugin's background writer say more than is true. One claims the global `writer` is never destroyed, though it is destroyed at process exit and that destruction merely does nothing. Another calls it the plugin's only state. They should be made accurate so future edits rest on correct assumptions.

The global `Writer writer{}` sits at namespace scope, so it does get destroyed when the process ends. The comment above the `static_assert` says "Never destroyed", and that is the wrong guarantee. What the assertion actually gives is that the destructor is trivial. Destroying it therefore does nothing, and a writer's thread still waiting on its lock or mailboxes, after a game that ended without shutdown, is not left touching torn-down members. I could make "never destroyed" literally true by heap-allocating and leaking the object, but the trivial-destructor assertion already covers the hazard. So I'll keep the code and reword the comment to describe what really happens. The struct's header comment calls it "the only state the plugin keeps", which overstates things. I'll call it the plugin's one state of its own, besides `state`.

Nothing in the code changes. The `static_assert` stays as the check that matters: it fails to compile if someone adds a member with a non-trivial destructor, such as a standard mutex or container. The companion header comment about hand-overs, "the writer never writes one that is out of date", also needs a more careful wording alongside this, describing what a burst of hand-overs costs the writer.